When the engraver connects, is rejected for a wrong product ID, or drops off, nothing reaches the diagnostic log. The on-screen log line is the only trace, so field problems can't be reconstructed afterwards. Link events, and other key moments, should be recorded under a link logging category.

In `EngraverLink::onIdentity`, a matching `ExpectedProductId` stores `m_port.portNumber()` in `m_connectedPort`, clears `m_userDisconnected`, emits `identified` and stops the retry and probe timers. A mismatch writes "ERROR" through `logLine`, stops the presence timer, closes the port, emits `wrongProduct` and shows a frame box. None of that goes into Qt's logging. The serial line and the profile file each declare their own category locally. I want one shared logging header that provides `lcLink` alongside the others, so each file includes it rather than declaring a category again.

On a match I log at info level with `m_connectedPort`. On a mismatch I log a warning with the port number and the product id that came back. The port is already closed by then, so I have to check that `portNumber()` still gives the number and not a reset value. Probably the scan, the break and the upload paths want the same treatment. A test could capture messages for `lcLink` and confirm that a wrong id produces one warning with both numbers.